The histogram kernel with exact (integer) bin values computes each candidate split's score with full-width integer arithmetic. It multiplies `total_` by the running weight and subtracts the count times the running sum, then converts to double. This is slow in the hot split loop. For most real inputs the values and population are small enough that double arithmetic would give the identical result and pipeline better. We want the exact kernel to use the faster path whenever it is provably lossless, and fall back to integers otherwise. The kernel also keeps a running sum that nothing seems to need; it should be dropped.

Right now, when `kExact` is true, the split scan computes `d` as `total_ * V(w0) - V(n) * m0` in the value type `V` and only then converts to double. The non-exact branch already does the same thing in doubles, as `t * w0 - nd * m0`. The integer multiply and subtract chain is the bottleneck: doubles vectorise and pipeline better, and the result is only consumed as a double anyway.

The question is when the double form is exact. `m0` and `total_` are bounded by the largest absolute bin value times the population, and `w0` and `n` are bounded by the population. So each product is at most `most * m * m`, where `most` is the largest `fabs(bin_values[i])` and `m` is the population size. If that bound stays under 2^52, each product and the difference of two of them stay under 2^53 and are represented exactly. I compute this once in the constructor, where the values are set up. I clamp the population to at least 1 and store the outcome in a new flag `in_doubles_`, which is only set when `kExact` holds. I'd rather decide per kernel at construction than check per split, which would put a branch on values into the inner loop. The condition tests a member flag rather than using `if constexpr`, but it is loop-invariant, so it should predict perfectly.

Separately, `sum_` is maintained in `up`, `down`, `exchange` and `clear` but, as far as I can tell, never read. The scan uses `total_` and the per-block sums instead. Removing it saves an add per update. I still need to confirm nothing else in the class or its callers references `sum_` before deleting it. One edge case: the bound uses `t.fp->size()` as the population, which I'm assuming is an upper bound on `n`. That is worth a look.

A test should run the exact kernel on small integer values and check that the chosen best bin and score match the integer path bit for bit. A second case should use values large enough to exceed the bound, confirming the integer fallback still gives the exact answer.